When a serial port is refused because an old lock file remains, and the program that made that lock has already died, the user is told the port "is in use by another program". That is misleading. The message should name the stale lock file and its dead process, and say how to clear it, so the user can reopen the port.

Today OpenErrorText in SerialPortBackend turns a busy-port error into "%1 is in use by another program (%2)". If the device path has no access, the dialout hint comes first. On Unix a lock file can outlive its owner. Qt normally removes such a file itself, but it cannot when the file belongs to another user, because the lock folder is sticky. The port then looks busy while nothing holds it, and the current text sends the user looking for a program that is not there.

Before the generic "in use" text, I will ask FindPortLock about the device. If it finds a lock whose owner is not running, the message names the lock path, suggests "sudo rm" on it, and gives the pid. A live owner, or no lock found, keeps the old text, so a real conflict still reads the same way. The check stays after the permission branch. FindPortLock comes from the new PortLock header, which also needs to be included.

A test should leave a lock owned by another user with a dead pid and check that the error names the path and the pid. The program tests already check that termination signals release the lock.